The resize test for the main form, which checks that controls keep their neighbours at larger sizes, reports false failures. Its ordering check applies to every pair of siblings anywhere on a parent. So two controls that sit in different rows and different columns get flagged as "left of", "right of", "above" or "below" when a legitimate layout step moves one of them. The test should only guard real neighbours: controls beside each other in a row, or stacked in a column.

Right now the neighbour loop takes each pair of designed controls under the same parent that still exist in the resized form. It compares their designed rectangles and demands that any strict left/right or above/below order survives after resizing. It does not care whether the two controls were ever near each other. A label in the top-left corner and an edit far down and to the right count as "left of" and "above" at once. A resize rule that widens or shifts only one of them can then break the horizontal ordering without being wrong. The layout work in FormResize, such as giving the panels' caption LblCalTxtX2 a width that depends on its position, is exactly this kind of legitimate change that the test would trip over.

I want to keep the horizontal checks only for pairs whose designed vertical extents overlap, meaning they share a row. I want the vertical checks only for pairs whose horizontal extents overlap, meaning they share a column. The overlap uses inclusive bounds (top ≤ other bottom, and the same for columns), so controls must share at least one pixel row or column; controls that only touch edge to edge do not count as sharing a row or column. The existing "may share a pixel after rounding" allowance stays as it is. Diagonal pairs are then checked by neither test. That is acceptable, because overlap checks elsewhere in the test should still catch real collisions. That is probably true, but it needs a look. The comment above the loop should say "beside" rather than "apart from".

The test should still fail when two controls in the same row swap order or cross. It should also fail when stacked controls in a column invert. It should stop reporting pairs that are only diagonally apart.